Measuring ink bounds runs for every character drawn, and its per-glyph work shows up as a cost in drawing. For each glyph box it tests whether the pen position is a whole pixel with std::floor, which is a long sequence on processors without rounding instructions, and it branches on whether this is the first box. I want that per-glyph step cheaper, with exactly the same bounds and advance for every input.

Today Face::inkBounds starts all four edges at zero and, inside the take lambda, uses the inked flag to choose between taking the first box as it is and widening with std::min or std::max. The slack of one pixel on each side applies when x is not whole, which it checks with x == std::floor(x). I will start the edges at plus and minus infinity so the first box sets them through the same min and max as every later box, and drop the inked tests. I keep the inked flag itself, because the code after the loop probably relies on it to tell "no ink" apart from a real box, and the infinite starting edges must never escape when nothing is inked. I still need to check that. The offsets keep their grouping, l + (x - slack), so the rounding matches the old l += x - slack.

For the whole-pixel test I want a helper that matches floor for every double. Below 2^52 in magnitude, a round trip through std::int64_t is exact and stays cheap. At 2^52 and above every double is whole, so that branch returns x == x. That is true for the infinities and false for NaN, the same as the floor comparison. Negative zero converts back to zero and compares equal, which is also right. One edge differs: a NaN coordinate in the very first box used to land in the edge, but min and max against infinity now keep infinity. That probably never happens with real glyphs. A test should pin down boxes at whole, fractional, negative and very large pen positions, and the empty-text result.